The fake device's transport can deliver replies out of order. When a reply with a shorter delay is queued behind one with a longer delay, it is delivered first. A real device answers in sequence, so tests built on this fake should see its writes in the order they were produced.

Right now `deliver` turns each output from `m_core->receive` into a `Pending` entry due at `now + output.delayMs`. It then inserts that entry into `m_pending`, sorted by due time, and the scan stops at the first entry that is not later. A quick output can therefore jump ahead of a slower one that is still waiting, including one left from an earlier `deliver` call. That reordering is the bug. I could keep the sorted insert and tweak the comparison, but ordering by due time at all is the wrong model. The cleaner rule is first in, first out: each new entry's due time is clamped to at least the due time of the last pending entry, and then it is appended.

Entries clamped to the same time stay in append order. `flushDue` probably still needs a check that it pops from the front and stops at the first entry not yet due. The comment on `m_pending` in the header should say FIFO.

A test should queue a long-delayed reply and then a short one, from one `deliver` and across two calls, and confirm they arrive in write order. It should also check that drops remain in sequence.